The Excel export writes its xlsx workbook under whatever name the user typed, as long as the name has any suffix. Typing "data.xls" gives xlsx content under an .xls name, and "run.v2" gets no .xlsx at all. Exporting over a workbook that is open in LibreOffice or Excel also goes ahead wherever the operating system lets the file be written, and replaces the document under the program that has it open. The workbook should always land under an .xlsx name, with the usual replace question for that final name. A workbook open in an office program should be refused with the existing "file in use" error.

Today the save step adds ".xlsx" only when the chosen name has no suffix. Any other name is taken as it is. Before writing, `replaceable` checks that an existing target is a plain file and that it opens read-write with `ExistingOnly`. The comment admits this only catches a file held open on Windows. On other systems LibreOffice and Excel leave the document itself writable, so the probe passes and the export overwrites a workbook the user is still editing.

For naming, I treat ".xls" in any case as a request for an Excel workbook and turn it into ".xlsx". A name already ending in ".xlsx" keeps the case the user typed, so "c.XLSX" stays as it is. Every other suffix is kept and ".xlsx" goes after it. "run.v2" becomes "run.v2.xlsx" and "d.csv" becomes "d.csv.xlsx". I won't swap every suffix for .xlsx, because a dot in a name is often just part of the name. A trailing dot is the awkward case: "e." has to become "e.xlsx", not "e..xlsx". Because the name can change after the dialog, the dialog cannot confirm the replace itself. The flow must ask about the final name, as the existing added-suffix test already expects. When the user answers no, the old file stays untouched.

For open workbooks, the only dependable sign is the lock file the office program puts beside the document. LibreOffice uses ".~lock.NAME#". Excel uses "~$NAME", and for a long name it uses "~$" in place of the first two characters. So I look for all three forms in the target's directory, and the short Excel form only when the name is longer than two characters. Then `replaceable` refuses a file that has any of these locks. The check sits after the existence test, so a lock beside a workbook that does not exist yet stops nothing. A lock that belongs to another workbook does not match the target's name, so it stops nothing either. I don't read the lock's contents. Its presence is enough, and the check still changes nothing on disk.

The refusal should reuse the existing error text, "Can't overwrite this file, maybe the file is in use!". That way no new translatable string is needed. The export texts are being given lupdate markers in the "FirstPageFor416" context anyway, so the existing strings stay findable.

The tests go in the export test file. One test loops over the typed names. For each, it checks that nothing is left under the typed name unless the two names agree, and that the written workbook reads back correctly. It then presets a "q.xlsx" and answers the question with no. That needs a `m_questionAnswer` switch, which `init` resets to true. The test checks that the second prompt names "q.xlsx" and that the file still reads "old". I'd guess the save dialog itself counts as the first prompt.

The other test writes each of the three lock forms beside "longname.xlsx" in turn. For each, it checks the error prompt, that the old content survives, and that the directory holds only the lock and the workbook, so no temporary file is left behind. It also checks that no URL was opened. Finally it checks that a foreign lock, and a lock beside a new name, still let the export through.